Columns that only the editing tool uses are currently dropped on load: Days and Future1 through Future5, which the engine never reads. When an automation row is read and later written back or shown in the editor, their values are lost. Each row should keep those texts unchanged so a round trip through the engine loses nothing.

Today AutomationEvent holds the columns the engine acts on, plus a few non-column helpers such as Unreadable and the row id. Nothing holds Days or Future1 to Future5, so whatever the file stores there is probably discarded during reading. I don't want six more QString members on every event and every copy in trigger tables and runs. Instead I store them as one joined Text, Kept, that is empty when all six are empty. I expose a small KeptTexts value with SplitKept and JoinKept to convert between the joined form and the separate fields. Null and empty count as the same, so the defaulted equality comparison behaves predictably. A delayed copy should not carry Kept, so the copying code needs a look.

The reader and writer must fill and emit Kept, and the join needs a separator that survives any text. Tests should check that JoinKept of all-empty texts gives empty, that SplitKept inverts JoinKept when texts contain the separator, and that a full load-save round trip is lossless.